Some source files do not match the project's formatting style. One example is the registration of "uicontrol" in the callback interpreter's function table, which runs past the column limit. A formatter check on the tree should pass cleanly, and future diffs should carry only real changes, not whitespace churn.

In the interpreter's FunctionTable setup, the "uicontrol" entry sits on one line: the t.add call with its arguments and the lambda that wraps rt::uicontrol in handle. That line is longer than the limit the rest of the code keeps to. The neighbouring "figure" and "axes" entries are shorter and fit. The fix is purely layout. I wrap after the arity arguments and put the lambda on its own continuation line, aligned with the opening parenthesis. That matches how the formatter breaks calls elsewhere, so I leave the other entries alone rather than reflowing them all for symmetry.

Nothing changes in behaviour. The name, the arity values and the lambda body stay exactly as they are. The same formatting sweep probably touches other files, such as include ordering, comment alignment and line wrapping in the filter code, so it should be one formatter run over the whole tree. No new test is needed. The existing tests should still pass, and a formatter dry run should report no remaining differences.